While the main window is open, a layout timer fires after every sash drag or resize and rewrites the pane sizes and window placement to the settings, even when nothing has changed. Only settings that actually changed should be written while the window is open. Closing the window should still write everything, as it does now.

Today CContFrameWnd::SavePlacement takes no argument and always calls SaveWindowPlacement with CurrentPlacement(). CMainFrame::StoreLayout calls it unconditionally, after SavePaneSizes. StoreLayout runs both from m_layoutTimer and from OnClose. So every layout event that starts the timer leads to a full write, changed or not. I want the frame to remember what the settings hold. I'll add m_stored, initialised from m_placement in the constructor, because that is what LoadWindowPlacement read. SavePlacement then takes a bool always. It compares the current placement with m_stored and returns early when they are equal and always is false. After each write it updates m_stored.

This needs an equality operator on CWindowPlacement, so I still need to check that one exists. The header declaration and its comment must change to match.

CMainFrame gets the same treatment for panes. It keeps m_storedPanes, set from the loaded sizes in CreateClient, and compares nPreviewHeight and nFormWidth with m_lastPanes. StoreLayout takes a closing flag: the timer passes false and OnClose passes true, so closing still writes everything.

I considered comparing against the settings store directly, but that means reading it on every timer tick, so keeping a cached copy is simpler. A test should pin down that an unchanged placement produces no write when always is false, and that a close always writes.